The start-up benchmark compares dtuconfig with an empty Qt window, but that is an unfair floor. Any window that shows Chinese text in the tool's font already costs more, so the memory and start-up ratios mostly measure font loading. The memory figure is also a single resident-set snapshot taken with the main window shown. It misses the real peak and does not match the start-up the user actually waits for. The benchmark should judge dtuconfig against the Chinese-label window, using peak memory once start-up is complete, and still report the bare-window ratio and the main-window-shown peak for context.

Today the bench spawns each program with DTUCONFIG_STARTUP_PROBE set. It times from just before the spawn to the "probe shown" line on stderr, and it parses a "probe vmrss_kb" line by hard-coding a 15-character offset. The probe in dtuconfig prints that figure only after the main window is shown. So the number is an instantaneous VmRSS, taken at a moment that is not the end of start-up as the user sees it. The headline ratio divides by the bare Qt window, targeting 1.5x for start-up and 1.3x for memory. The Chinese-label window only gets a context line.

The probe side is changing. The port window now reaches the screen before the main window is built. The probe reads VmHWM instead of VmRSS and emits two named figures. "peak_rss_kb" comes once start-up is done, with the port window shown and the main window built but hidden. "main_shown_peak_rss_kb" comes after the main window's first frame. The bench has to follow both names. The old vmrss_kb line no longer appears, so every dtuconfig run would currently be rejected for lacking a memory figure.

I'll replace the fixed-offset parse with a small prefix matcher that returns an optional number. It matches whenever the line starts with the given prefix, and the number is read after the prefix. Two figures with different prefix lengths make a hard-coded offset a trap. The Sample struct gets a peak field and a main-shown peak field. The main-shown field stays -1 for the yardstick programs, which probably report only the start-up peak. A run is still accepted only with a shown time, a non-negative peak and a clean exit. The main-shown figure is not required for acceptance, because the yardsticks would otherwise always fail.

For reporting, I'll collect the main-shown figures only while iterating over dtuconfig, the first program. I do this by comparing the program's address with programs[0] rather than adding a flag to Program. Its median is printed on its own line. That line is for context only: a peak taken after the main window is shown includes the start-up peak, so it is not a start-up cost. The headline becomes dtuconfig divided by the bare-plus-CJK-label window, with a target of 1.2x for both start-up and peak RSS. The bare-window ratio stays as a second, informational line. I'm not keeping the bare window as the floor, because anything drawn in the tool's font pays the CJK font cost. Comparing against an empty window would blame dtuconfig for that. The column header changes to "peak RSS MiB", and the file comment describes the new measurement points.

Timing needs no change. The "probe shown" line now marks the first frame of the first window, and the comment should say that rather than just "first window shown". Because VmHWM is monotonic, reading it when start-up completes gives the highest footprint reached up to that point. That includes transient allocations a snapshot would miss. This makes it the fairer number to hold against a target.

A test should confirm that a line carrying each prefix is parsed into the right field. It should also confirm that a run missing "peak_rss_kb" is dropped, and that a yardstick run with no main-shown line is still accepted. The existing start-up test should keep checking separately that the port window paints before the main window exists, since the bench's meaning of "start-up complete" depends on that ordering.